The tests that use the scratch database only ever run against SQLite, but the program can also store its data in PostgreSQL. Bugs that only show up on PostgreSQL go unnoticed. I want a test program to be able to run every test twice, once on SQLite and once on an emptied database of a private PostgreSQL server. I also want a single way to make the storage fail that works on either store.

Today ScratchDatabase always builds a default DataBase inside its temporary directory. Tests that simulate storage failures write SQLite trigger SQL themselves. For example, tst_processing creates "before insert … raise(abort)" triggers and builds its row strings with group_concat, so none of it can run on PostgreSQL. I will add a static helper for initTestCase_data that declares a global boolean "postgres" with the rows false and true. The constructor reads that global data and, when it is true, resets a private server and opens the DataBase on it. A postgres() accessor lets tests branch where the stores really differ.

I am putting failure injection behind sabotage(how, table, when) and repair(), named in the store's own terms: insert, update, commit, lookup and drop. Each store then gets its own mechanism. SQLite uses triggers, and for commit it holds a reader's lock. PostgreSQL uses a plpgsql trigger function, and for lookup a view over the renamed table. lookup and drop cannot be undone. exec must run unbound statements directly, because a multi-statement function body will not go through prepare. Tests should check that a failed write leaves every table unchanged on both stores. Formatting numbers in C++ also changes the expected text: 3.0 becomes 3.